Passing the simulator `--link PATH` when PATH is already a symbolic link silently replaces that link, which may be the user's own link to a real adapter. It is probably also deleted when the simulator exits. When the link cannot be made, the message only guesses at the reason ("it exists and is not a symbolic link, or the folder is not writable"). `--link` should refuse any path that already exists: a link, a dangling link, a file or a folder. It should leave that path untouched and state the real reason, for example that the folder does not exist. Tests must still be able to replug a device behind the same link name on request.

Today `SimDevice::linkTo` returns a bool. It first lstats the path. If something is there and it is not a symlink, it gives up. Otherwise it unlinks any leftover temporary, makes a symlink beside the path and renames it over the path. So any existing symlink is replaced, whoever made it, and the path is then recorded in `d->links`. The destructor probably removes what is recorded there, which would take the user's link away on exit. The program can only print a fixed guess about why linking failed, because a bool carries no reason.

The rename-over behaviour is wanted for one case: a test that replugs a new device behind the same name. So I keep it, but make it opt-in through a mode argument, `LinkMode::ReplaceLink`. The default, `NewPath`, is what the program uses. In the default path I drop the lstat pre-check and call `symlink()` straight on the target path. It fails with `EEXIST` for a file, a folder, a link or a dangling link alike, and because the check and the creation are one call, nothing can appear in between. The return type becomes a string: empty on success, otherwise a readable reason the caller can print after "cannot link PATH: ". I prefer that to a bool plus errno, because the program only wants to print the reason and the tests can compare it with an empty string.

Reasons come from a small helper working on errno. `EEXIST` says the path exists already and is never replaced. `ENOENT` names the missing folder, taken from the text before the last slash; it becomes "." when there is no slash and "/" when the prefix is empty. Everything else falls back to `strerror`. The unstarted-device and empty-path failures get their own messages. In replace mode I save errno before unlinking the temporary, so the reported reason is the rename's own. I also stop pre-unlinking the temporary, so a stray file at that name causes a failure rather than being deleted.

Other things must change with this. `main` should print the returned reason and still exit 1, and the help text should say that PATH must not exist. The header comment should state the contract: only links made here are removed. The existing `linksPath` test needs its checks rewritten for the string result. A replug onto a plain file must fail even with ReplaceLink. A second link onto the same path must fail without the mode and succeed with it.

A new data-driven test should run the program with `--link` pointing at a user's link, a dangling link, a file, a folder, and a path inside a missing folder. For each it should expect exit code 1 and the opening words of the reason in stderr. It should then check that the path's symlink state, link target, and directory or file state match what they were before, so nothing was replaced or removed.